Every place that drives clock frames, including the unit-test fixture, the reliability and soak rigs, and the headless render tool, builds its own state, panel, window and fake clock and then calls the timer handler directly. Each one also handles frame failures in its own way, either by catching exceptions or by expecting throws. I want one shared way to own a run's world and step a frame, with each frame reporting whether it succeeded and why not. That keeps the harnesses consistent with each other and with the program.

Right now `FrameTest` holds its own `ClockState`, `PlainPanelSettings`, `WindowSize`, a `RecordingCanvas`, and a `FakeClock` that is built already standing at 00:15:30.500. `RunFrame` passes all of these to `Timer1Timer` along with the free-flight flag. The render tool does the same wiring by hand. It runs `FreeFlightStep` itself and catches `std::exception` to turn a failed frame into a report. The soak rig expects `EConvertError` to be thrown. That is four copies of the same frame wiring, and they can drift apart. I'd rather move ownership into a single session object that is built on a canvas and exposes its state, panel, clock, window, time-text formatter and free flag. Its `Frame()` would return an outcome that carries `Ok` and `Error`, rather than throwing.

In this fixture, `RunFrame` sets `Session.Free` and calls `Frame()`. It then expects `Ok` and streams `Error`, so any failure shows its message. I'll keep `State`, `Panel`, `Clock` and `Window` as reference members into the session, so the existing tests compile unchanged. Member order matters here. `Canvas` has to be declared before `Session`, and the references have to come after it. The session's clock is default-built, so the 00:15:30.500 start moves into `SetUp`. I still need to confirm that free-flight stepping now happens inside the session, as the render tool assumes. The frame tests should keep pinning the same recorded calls, and any failed frame should surface as a test failure with its error text.